Compacting the database currently runs on the main connection in the UI thread. On a large register the window freezes and stops painting until compaction ends. Compaction should run without blocking the interface, show progress text to the user, and keep the same Done/Busy/Failed outcomes.

Today compact() closes the open statements of the shared data sets and then calls SqlDialect::compact on Database::main(). The call runs synchronously on the GUI thread, so nothing repaints while a big file is being rewritten. I want the work to go through prompter().withProgress with the caption "Сжатие базы данных…". That path probably runs the callable on a worker thread. A connection cannot be handed across threads, so inside the callable I open a Database::Scratch on the same path and compact through db.db(). If the scratch connection fails to open, isOpen fills r.error and I treat the result as Failed.

The result lives outside the lambda and starts as Failed, so r.ok and r.busy are still derived exactly as before. The lambda returns true only for Done. I ignore the progress report, because compaction gives no intermediate steps. Two things still need a look: whether the main connection holds anything that would make the engine report Busy, and how withProgress treats a false return. Worth testing that a Busy result still reaches r.busy, and that an unopenable path yields Failed with an error set.